The parser caps how deep elements can nest, so a hostile page cannot build an unbounded ancestor chain. The cap can be slipped, though. Once a page is already at the limit, more opening tags mixed with balanced open-and-close pairs such as `<b></b>` seem to let depth creep up again. Repeat that pattern and the tree grows well past the bound. Every later walk over ancestors, like a bubbling event, then pays for it. Depth should stay near the limit however the page interleaves opens and closed pairs, and a test should guard this.

Two tests already cover depth. `DeepNestingNeitherOverflowsNorLoses` piles up 100000 openings in one run and checks that the page loads and a right-click bubbles through every ancestor. `NestingHiddenInsideOtherMarkupIsBoundedToo` checks that depth inside noscript still counts. It also checks that `<` inside quoted attribute values and comments opens nothing. None of these tests sends closing tags after the bound has been reached. That is where I suspect the counting goes wrong. An opening tag past the bound is probably not nested; it is flattened or dropped. Its matching end tag may still lower the depth the bound is checked against, or it may pop a real ancestor. Either way, each closed pair would open one new level for the next `<div>`.

I need to confirm this in the tree builder before touching it. The rule I want is that an end tag past the bound can only undo what its own start tag did. If the start tag added no depth, the end tag must not free any. Depth should come from the actual open-element stack, not from a separate counter that closed pairs can push down. I'd rather not raise the limit, and I'd rather not reject pages that cross it. Dropping the page would lose the content that `DeepNestingNeitherOverflowsNorLoses` expects to keep.

The test I'm adding, `ClosedPairsBeyondTheBoundDoNotLetItGrow`, runs twenty rounds. Each round has 2000 `<div>` openings followed by 2000 `<b></b>` pairs. After the last round it places `<input name=deep>`, finds it with `PageDriver::Find`, and counts the parent chain through `Parent()`. If each pair bought one level, depth would climb by thousands every round. With the bound holding, it stays just above the limit. I'm asserting the count is below 1100. That leaves room for the bound itself plus the implied html and body ancestors and the input, without pinning the exact limit in the test. Each round is 2000 openings so that even the first round goes past the bound, and the test runs many rounds so that a leak shows up clearly rather than as a small rise.

There are edge cases to check. The input must still land somewhere findable, because `Find` throws if nothing is named `deep`. The `<b>` elements past the bound must not disappear in a way that drops the input. End tags that match nothing should keep their current handling. Markup inside noscript should obey the same rule, so I'll confirm that path shares the fix rather than having its own counter.

The test file's other tests keep their bodies. I'm moving their opening braces onto the declaration line, in the same style the page driver and facade sources are being changed to. This is formatting only. The driver is also gaining an optional frame hook next to `FrameLimits`, with a default value. The existing `PageDriver driver;` and `PageDriver driver(limits);` uses still compile, so these tests need no changes for it.

After the fix, I'll run the whole hostile-page suite. I want the new test to pass, and I want the earlier depth tests to still hold, especially the bubbling walk in the deep-nesting test.